A few lines in the page-dump tool go past the project's line-length limit and break from the layout used elsewhere: the output-size computation in renderPage and the renderPage call in pages. They should be rewrapped to the same continuation style as the rest of the tree so formatting checks pass and diffs stay readable.

Two lines in this file overrun the column limit. One is the constructor of the QSize in renderPage, which clamps each scaled dimension to at least 1 with qMax and std::lround. The other is the renderPage call inside the loop in pages, which builds the zero-padded "page-%1.png" path. The other files being reformatted use a single fixed continuation indent instead of aligning to the open parenthesis, and they break either right after the opening parenthesis or after the leading arguments. I keep to that style and do not add local variables or helpers to shorten these lines. Shortening them that way would change structure, and the goal is only formatting.

Nothing about behaviour changes. The rounding, the minimum size of 1 and the file-name padding stay exactly the same. No test is needed beyond the existing build. The one thing to check is that the formatter, run over the file, leaves it unchanged afterwards, so probably that formatter run is the real check.